The path-tool tests have grown into many small cases that overlap. A second call to the config-file lookup repeats what the first call already proves. The cache-key behaviour is split over three separate tests. There is also a platform-specific check of the registry-only directory getters that says little on this platform. The suite should be smaller and easier to read while still covering what matters: each directory function builds its folder, and cache keys stay inside their folder and reject malformed UDIDs. This is part of a wider trim of redundant tests across the test suites.

Today `DirectoryFunctionsBuildAndCreateTheirFolders` calls `getConfigFileInfo` a second time to show it finds the folder already in place. The first call has just created that folder and checked it with `is_directory`, so the second call adds little. Cache keys are tested in three places. `CacheKeysReplaceColonsInTheFileNameOnly` checks colon handling. `CacheKeysStayInsideTheirFolder` checks that separators and dot-dot are turned into underscores. `CacheKeyOfMalformedUdidThrows` checks that `getDevKey` and `getLunKey` throw `CFiUdidException`. Then `RegistryOnlyDirectoriesFailOnThisPlatform` asserts that `getProgramFilesDir` and `getProgramFilesX86Dir` return non-zero and leave the path empty.

I want to fold the cache-key tests into one. It already has a `path` variable and the fixture's `root`. I'll keep the separator and dot-dot expectations for both `getDevKey` and `getLunKey`, with a short comment, and keep a single malformed-UDID throw through `getDevKey`. The `getLunKey` throw goes through the same UDID parsing, so it is probably redundant, though I should confirm that both getters share one parser. I'm also dropping the registry-only test. Before I do, I need to check whether another test pins the failing return for those getters; if none does, I'm knowingly giving up that coverage.

Nothing in the production code changes. The other test suites are being trimmed the same way. The device-guard handler tests become one table-driven case. The null-text config set folds into the invalid-XML test. Some overlapping XML and SAX tests go. What the merged test must still pin down: exact key paths with underscores, the folders created on disk, and the exception type for a malformed UDID.